Changing the bandwidth throttle on a transfer that is already running can race with the worker thread, which reads the transfer's configuration properties at the same time. Nothing today stops one thread from writing the property map while another reads or copies it. That is undefined behaviour, and it can corrupt values or crash. Every property read and write needs to be made consistent across threads, and visible behaviour must not change.

A related problem: when the library issues its own throttle command, the resulting bandwidth notification should be reported as LOCAL, not REMOTE.

Right now every setter in TransferImpl writes straight into `_configProperties` with `operator[]`. `propertyValue` and `getConfigProperty` call `find` on the same map with no synchronisation. `setBandwidthThrottle` is the awkward case. It stores the requested bytes-per-second value, and if `_currentState` is not IDLE it talks to the running engine. When the engine answers, it writes the applied value back as `applied / 8`. That second write happens while a transfer is live. Meanwhile the worker calls `applyTransferPropertiesToVarTable`, which hands the whole map to `_varTable->addConfigProperties`. A `std::map` being mutated while another thread iterates it is a data race. That is the root cause.

I'll put one `mutable std::mutex _propertiesMutex` beside the map. It has to be `mutable` because `propertyValue` is const. I'll add a comment saying the mutex guards the map because the throttle can change while the worker reads. An alternative the code suggests is to lock only inside `setBandwidthThrottle` and the worker's copy. That would be fragile, since any of the dozens of setters could be called while the transfer runs. So every write goes through one helper, `storeProperty(key, value)`, which locks and assigns. `initializeConfigProperties`, `setConfigProperty`, the string setters, the numeric setters and the boolean YES/NO setters all become one-line calls to it. Taking the lock once per default in initialisation costs nothing that matters.

For reads, `propertyValue` and `getConfigProperty` each take the lock around their `find`. In `getConfigProperty` the `ValidationException` is thrown while the `lock_guard` is held, and RAII releases it, so that is fine. `propertyKey` is static and touches no shared state, so it needs no lock. For the worker I'll add `copyProperties()`, which returns a copy of the map taken under the lock. `applyTransferPropertiesToVarTable` then passes that copy to `addConfigProperties`. This keeps the lock out of the var table's code, so it is never held across calls I don't control.

The mutex is not recursive. Nothing may call `storeProperty` or `propertyValue` while already holding it. That is also why `setBandwidthThrottle` stays as two separate stores, one before the engine call and one after, rather than one locked region around the whole call. Holding the lock across the engine round trip could deadlock if a notification path reads properties on another thread, which probably happens. I still need to grep for any remaining direct use of `_configProperties` outside these helpers, for example in `logSelectTransferProperties` or the getters, and route it through the locked helpers.

The same throttle path exposes a reporting bug. When the library issues the set-bandwidth command itself, the broadcast carries an empty `cmd_source` and names this host in `issuer_name`. `processCoreNotification` reads only `cmd_source`, so the event is labelled REMOTE. In that handler I'll fall back to `issuer_name` when the source is empty, so that a local throttle reads as LOCAL.

For tests, the existing `BandwidthCommandsGiveBitsPerSecond` table should gain a case where the source is empty and the issuer is the local host. A throttle of 250 should report "2000" bits and LOCAL. The remote cases and the local-source case should keep their results. A concurrency test should repeatedly set the throttle from one thread while another copies or reads properties, and it should run under a thread sanitizer. The property tests should confirm that defaults and round trips are unchanged. The duplicated test helpers, the fixed host provider and the key-prefix function, can move to a shared test-doubles header at the same time.